tova-jack's program-level tests barely cover how it refuses to start. They pin the no-server line exactly, but for bad arguments they only check that one malformed `--master` value gives status 2 and that stderr begins with the expected prefix. An unknown option, an option with no value, an empty `--name`, or a tempo or beats-per-bar out of range could print extra output, go to stdout, or exit with the wrong status unnoticed. Each refusal before playing should be pinned: exactly one `tova-jack:` line on stderr, nothing on stdout, and the documented status.

Today the file has two tests. One runs the program with `--server` set to a name that cannot exist and checks three things: status 1, the exact "no JACK server named … is running" line on stderr, and an empty stdout. The other checks that `--help` prints `JackCommandLine::Usage()` to stdout with status 0. It also checks that `--master 120/x` exits with 2, but it only asserts that stderr starts with "tova-jack: --master '120/x': expected BPM". The full message, stdout, and every other kind of bad argument go unchecked at the program level.

I want one table-driven test where each case holds the arguments, the status and the message without its prefix. For every case I assert the same three things: the status, stderr equal to "tova-jack: " plus the message plus a newline, and an empty stdout. A `SCOPED_TRACE` on the message tells me which case failed. The no-server case keeps status 1. The argument errors all expect 2:
- an unknown `--loud`, which should answer "unknown option '--loud' (try --help)";
- `--state` with no value following;
- `--name` given an empty string, which I expect to read as "needs a value" just like a missing one.

For `--master` I spell out the whole explanation once and reuse it. The cases sit at the edges of the documented limits:
- "0" is not above 0;
- "1000.5" is over the limit of at most 1000;
- "120/33" has beats past 32;
- "120/x" is not a number at all.

I still need to confirm the parser really produces these exact texts, especially for the empty `--name`, and adjust whichever side is wrong.

The help check no longer fits. These cases all fail with an empty stdout, while help succeeds on stdout. With it gone, the include of `JackCommandLine.h` is unused. Before dropping it I need to look at whether the command line's own tests already pin `Usage()` and the help status, so that coverage is not lost. The file's opening comment should say it is about refusals before playing.